The statistics tests have two gaps. Over a chosen grid range they check only the mean and the point count at each x, not the sd, se, confidence interval, min and max that the common-range and union-range cases check. Nothing covers input files that change between being added and the mean being written, so that a sum or a spread passes the double range. Such a run should fail with the "too large" code and a message naming the quantity and the x, and leave neither the statistics table nor the mean file behind.

Today `WorkedOutByHandOverTheCommonAndTheUnionRange` checks every statistic at five grid points. It shares the first three points as a `head` and varies only a two-point `tail`. `WorkedOutByHandOverAChosenRange` is separate and compares only (x, mean, n) tuples. Its chosen-range cases go through the same computation, but a wrong sd or min there would pass unnoticed. I want one table-driven test. Each case carries its curves, a full `MeanOptions`, the divisions string and the expected points, and each point holds all seven numbers: x, mean, sd, se, n, min and max. The chosen ranges land on grid points the other cases already cover (0.5, 1 and 1.5, with and without C), so I name those rows once (`at0`, `at05`, `at1`, `at15`, `at15WithoutC`) and reuse them. That avoids the head/tail split. A small `chosen(from, to)` lambda keeps the options readable. The interval check stays `t[got.n] * se`. The "across a start and an end" case gets worked-out sd and se too: 0.7071067812 and 0.5 for two points at x 0, and 4.9497474683 and 3.5 at x 2.

The second need is overflow. Every input in the test is a small number, so I have to produce a huge value without going through the normal add path. That path reads the file when it is added, and a value like 1e308 could be refused or fail there for reasons of its own. The comment I'm writing says values can fit a float when added and still not fit when the mean is written, because the files are read again. So the realistic case is a file that changes between "Data File Open" and "write the mean". I give `averageCurves` an optional `changed` list of curves, defaulted empty so the existing callers stay the same. After all files are added, it rewrites the first `changed.size()` files with the new rows and then calls `writeMean`. I pull the file-writing into a `write(i, curve)` lambda so the add loop and the rewrite produce the same header and column layout.

Two cases pin the two failure paths. Two flat curves of ones over the common range with divisions "1" give grid x 0 and 1. Rewriting both to 1e308 at x 0 makes the sum 2e308, so the mean there cannot be formed. The expected message is "The mean at x = 0 is too large to be computed. (6)". Rewriting them to 1.7e308 and -1.7e308 at x 1 keeps the mean at 0, but the spread is about 2.4e308. That should give "The standard deviation at x = 1 is too large to be computed. (6)". I compare code and message together against `kTooLarge` so a wrong code or wording shows in one failure.

Cleanup is part of the contract. The options request a statistics table at `stats.csv`, and the test asserts that neither it nor `out.mrg` exists afterwards. This is stricter than `RefusalsAndFailuresLeaveNoTable`, which for some failures accepts a partly written output header. So the overflow has to be caught before anything is committed, or the output has to be removed on failure. The engine side still needs a look to confirm which of these holds.

One thing to check is that the second read really sees the rewritten bytes. A whole-file reader that holds the last file's bytes, as the text-file tests describe, could serve stale contents. Here the rewrite happens after every add, and the held bytes are those of the last file added. Whether `writeMean` re-reads from disk or from the held copy decides whether the test means anything. I probably need the held file dropped before the mean is computed.

If the engine already meets this, the tests simply lock it in. If it doesn't, they show the missing range checks and the cleanup.